The demo archive we hand new users has model, animation and skeleton entries that look like the real thing in the listing but aren't. They are filler bytes and a text skeleton in a shape of our own, so opening them shows nothing worth seeing. The demo should contain a real small figure, textured and animated, that a user can open and watch move. The remaining sample model entry should also be a real model. This matters because the demo is the first thing a user opens, and hollow entries make the model side of the tool look broken.

Today the demo writer produces its polygon and animation entries with private helpers. Append16, Append32 and AppendFloat write little-endian values. Model(rings) emits a vertex count, a triangle count, rings of eight vertices on a cosine/sine circle, and 16-bit triangle indices. Animation(frames, bones) emits a header of 1, the frame count and the bone count, then per frame three root values plus three rotations per bone taken from a sine. cloud.p uses Model(12), walk.a uses Animation(40, 18), and cloud.hrc is a hand-typed text skeleton with three bones (hip, chest, head). a_twenty_char_name.p uses Model(3).

The cause is that these layouts were invented just for the demo. They give the index an entry of each kind by name, but they are probably not what the model and animation readers expect. Nothing ties the skeleton to the animation either: the text skeleton has 3 bones and walk.a claims 18. So a user who opens them gets nothing coherent. The test support already has a model builder (tests/support/model_builder.h) with PBuilder, BoxGroup and DemoModelEntries. The sensible fix is to produce the demo from those builders instead of keeping a second, divergent encoder in this file. If the real format's builder changes, the demo follows it automatically.

I'll replace cloud.p, walk.a and cloud.hrc with whatever DemoModelEntries(2, 30) returns, adding each name/bytes pair in a loop. I'll also leave a comment telling the user to open demo.hrc to see the figure move. I'm not hard-coding the entry names here, since that set belongs to the builder and should stay consistent between skeleton, parts, animation and textures. The exact meaning of the two arguments is the builder's business. I'll keep them small so the archive stays light.

a_twenty_char_name.p keeps its name, which is exactly twenty characters and probably exists to exercise name-length handling. Its contents become a single BoxGroup built with PBuilder: a unit box at the origin, coloured {90, 200, 90, 255}, with the last flag false. With the helpers gone, I'll drop <cmath> and <cstring>, but first I'll confirm that Noise and the rest of the file use neither. Noise only needs the fixed-width integer types, so <cstdint> stays.

Edge cases: the names DemoModelEntries produces must not collide with existing entries such as title.tex, backdrop.tex or floor.tex. A duplicate name in an archive would likely confuse both the writer and the index, so I'll check the builder's names. The entry count and order of demo.lgp change. Any test or documentation that expects cloud.p, walk.a or cloud.hrc, or a fixed number of entries, will need updating, and I'll search for those names. The field archive half of the writer is untouched.

A test should pin down that the demo archive still loads and still covers every entry kind the index knows. It should also check that the model entries taken from the builder parse through the real readers: the skeleton opens, its parts and animation resolve, and the twenty-character .p entry reads as a one-group model. That keeps the demo from silently drifting back into filler if the builder or readers change.